The tests set the B737 ND mode with bare integers. For example, 5 means the map mode, and no name says so. Readers have to guess what each value means, and the tests quietly break if the numbering changes. The tests should use the named B737 ND mode values instead.

In the painter tests, both the arc-mode heading test and the turn-arc test set hw_b737_nd_mode = 5 before drawing the nav layer. The 5 is the map mode, but nothing in the line says that. The same thing happens across the suite: overlay, layer, ATC boundary, key event and lvar tests all use raw numbers. Some of these need comments like "a map mode, which draws them" just to explain the value.

I'll use the named constant kB737NdModeMap, the same one used in the matching tests elsewhere. I won't add a comment or a local alias, because a shared name keeps every test in step with the mode table. This is only a rename. The value and the expected drawings stay the same, and so do the 10.0 range and the 100-degree heading. The arc-mode test's name says "arc", yet it sets the map mode. I should look into that mismatch, but I'm leaving the behaviour alone here.